The loop that turns cosines and amplitudes into codes only runs four lanes wide on 64-bit x86 Linux built with GCC, because it depends on loader-chosen function clones. Clang builds and other x86-64 systems always get the plain loop, although the processor may have AVX2. The wide path should be available wherever a GCC-compatible compiler targets x86-64, chosen once when the program starts, and it must give exactly the same codes and doubtful flags as the plain loop. The CPU checks made during static initialisation must also give a reliable answer.

Today FormCodes is a static function in this header carrying DACSTREAM_AVX2_CLONE, which expands to target_clones("avx2", "default") only on Linux x86-64 with non-clang GCC. The loader picks the clone, so the scheme relies on ifunc support. That is why clang and non-Linux systems are excluded and fall back to the scalar loop. Because it is static, every file that includes the header gets its own copy and its own clones, which the comment points out. The loop itself is written without branches so that it vectorises, and that part is fine.

I plan to dispatch by hand instead of leaving it to the loader. The loop body moves into an always-inline function. A thin wrapper marked target("avx2") inlines it, so the same source is compiled with AVX2 instructions there. FormCodes then picks between the wrapper and the plain loop using an inline const bool computed once. That needs only __GNUC__ on x86-64, which clang also defines, so the Linux and non-clang conditions go away. With inline rather than static there is a single definition across files. I deliberately enable avx2 and not fma. If products and sums could fuse, the rounded values and the FastDoubtful boundary test could differ from the plain path, and the two paths must agree bit for bit.

The condition is computed by __builtin_cpu_supports during dynamic initialisation, and that may run before libgcc has filled in its CPU model. So I call __builtin_cpu_init first in the same expression. The other file's useAvx2, which gates CosinesAvx2 on avx2 and fma, has the same hazard and needs the same fix. Any caller reached from an earlier static initialiser would see the flag still zero and take the plain loop. That is slower but still correct. I should still check whether other places in the project use __builtin_cpu_supports from static initialisers.

A test should run the code-forming step through both paths on the same inputs, where the machine allows it, and require identical words and the same anyDoubtful result. The inputs should include values lying right at rounding boundaries, amplitudes large enough to need the extended code, and counts that are not a multiple of four so the loop tail is covered. It is also worth building with clang to confirm the AVX2 wrapper compiles and is selected there.